The workstation starts with an empty set of hosted controls. The report desk never comes up in the main window: there is no record control, no report tree and no tabbed record pages, and worklist clicks have nothing to open. Wire the desk and its record control into the real application startup.

Today main builds a CCorvinaCtrl, an empty HostedControls and the CMainWindow, then grabs the window's logic. The comment says the later panels' controls join as their adapters arrive. The desk pieces now exist: the Larder record control with its adapter, and an assembly that wires the desk's link, its view and its logic into the window. Nothing in the program creates them, so the running workstation never gets the tree or pages that the offscreen test sets up.

I will mirror the test's setup in main. I construct a CLarderCtrl, wrap it in a LarderRecordAdapter and put that in controls.record before the window is built, so the window sees it. Then I build a DeskAssembly after the window. Order matters. The assembly's header says it is made after the window and gone before it, and its destructor clears hooks and deletes a child view. Declaring it after the window, as a local, makes it destroy first. Likewise the larder and adapter are declared before the window and so outlive it. Testing the full main is probably heavy; the existing desk view test already pins the tree texts, the three tab pages and the worklist-row flow. I'll check that startup still reaches FormLoad and the peer-port handling unchanged.